The command handlers in the printer emulator pack guard clauses onto one line, as in "if (p.size() != 14) return Reply::Error(kErrFormat);", and some lines run very long. This makes the validation logic hard to scan and hard to break on, and it clashes with the multi-line blocks next to it. I want every single-statement `if` to put its body on its own indented line, and overlong expressions wrapped. This should cover this file and the sibling handler files (reports, tape, status). Behaviour, error codes and checks must stay exactly as they are.

This file holds the handlers for non-fiscal text, the logo, Code128 and EAN-13. Each starts with a run of guards that reject bad input. Each guard is a condition plus a `return Reply::Error(...)` packed onto one line. Examples are the size check in NonFiscalText, the password check against `ext.Password(kProgrammingOperator)` in Logo, and the digit and checksum checks in Ean13. The longest of these carry the condition and the return together. The NonFiscalText format guard combines the `0xC0` mask test, the `kMaxLineLength` bound and the exact payload length. The Code128 guard pairs `std::any_of` with a lambda. Both lines go well past a comfortable width.

Nothing here is functionally wrong. The trouble is readability and tooling. When a guard is one line, I can't set a breakpoint on the error return apart from the condition. A diff that touches either part also shows the whole line as changed. The handlers already use braced multi-line blocks for the cases with several statements, such as the `0xFE` document toggle and the logo mode branches. So the one-liners are also inconsistent within a single function.

One option is to wrap every single-statement body in braces. I'd rather keep the existing convention: single statements go unbraced and multi-statement blocks stay braced. The only change is to move the body onto its own line, indented one level. That keeps the change purely about layout and keeps each function's line count growth small. For the long initialisers and aggregate returns in the other handler files, I break after the `=` or between arguments and align the continuation. I don't introduce temporaries, because new variables would count as a code change, not formatting.

I have to be careful to reproduce every condition exactly. That covers `p.size() != 2 + length`, `p[1] > 16`, `width % 8 != 0`, `b >= 0x80`, the `i <= 12` weighting with `i % 2 == 1 ? 1 : 3`, and the `(10 - sum % 10) % 10` checksum. The error code chosen on each path must not move either: kErrFormat, kErrPassword, kErrLogo and kErrCharacters must stay on the same branches. The lambda in the Code128 check stays inline on the condition line. Only the return moves down. The `if (i <= 12)` accumulation inside the Ean13 loop gets the same treatment even though it is not a return.

The same reformatting needs to go across the other handler files. In the report handlers that means ReportRefusal and its callers, and the long `ZRecord` initialiser in DayClrReport. In the tape handlers it means AddPackets, MomentOf, BcdOf, TapeStatus, ClearTape and AcknowledgeTape. In Status it means the long chain of flag bits and AddedTax. Doing them together keeps the style uniform. If I only did this file, the inconsistency would just move elsewhere. Comments such as the one about the console reading bit 3 stay attached to the statement they describe.

Since no logic changes, the existing tests should pass untouched, and that is what I'd rely on to pin this down. It's worth confirming that they exercise each guard. That means a short payload and a bad length field for non-fiscal text, a wrong password and a width that is not a multiple of 8 for the logo, a non-ASCII byte and an over-long Code128 payload, and a bad EAN-13 check digit. Each must still return the same error code as before. A build with warnings enabled also catches any accidental misplacement of the `if` body after the split.